The loop in TFormViewDataset::BuildControls names each table entry `spec`. The command-line parser uses the same word for option definitions, so reading the two side by side is confusing. Please rename the loop variable so it says what it holds, with no change to what the form shows.

BuildControls walks kRows, which holds TViewRow entries. For each entry it builds a right-aligned caption label from Caption, a bold value label named after ValueName with a 90-pixel minimum width, and a unit label from Unit. It then places them in grid columns. The loop variable is called `spec`, but the entry is a view row, not a specification. The parser code is being adjusted in the same pass so that its option specs read as `option`. Giving each its own noun removes the overlap. I name this one `viewRow` to match its type. I avoid `row` because that name already holds the integer grid row index in this loop, and reusing it would shadow it or cause confusion.

This is a pure rename. It touches only the three field reads (Caption, ValueName, Unit) and the loop header, and behaviour stays the same. I still need to check that nothing further down the loop body refers to `spec`. No new test is needed. A build, plus a check that the value labels still carry their object names, is enough, since other code probably finds them by those names.